The postal address lookup dialog has its size frozen to the .ui designer's size. The grid's columns are configured after that, including a 229‑wide postal address column, so the fixed window may not fit them. Columns get clipped or leave empty space. The dialog should stay non‑resizable, but its size should fit the grid as it is actually set up.

Right now the constructor calls setFixedSize(size()) straight after setupUi. That locks the window to whatever size the form file declares. Only afterwards do the clone of places get bound to DBGrid1 with the postal code and postal address columns, with 229 as the address width, and the grid get made read-only. So the fixed size is taken before the grid's real content width is known. I want the freeze to happen once the grid is fully configured.

The lookup‑items dialog has the same problem, so I'll use the shared helper fitFixedSize from platform/widgets/DataControls.h for both. Passing it the dialog and the grid lets it size the window around the grid's configured columns, instead of each form computing its own width. I'll call it after setReadOnly and before the signal connections and the event filter. I also need to check how it interacts with RegSettings().RestoreWindowState, which still runs earlier in the constructor and might restore a position or size. A test should open the dialog and check that the grid's columns are fully visible. It should also check that the dialog still can't be resized.